MusicXML export has three problems. First, it declares version 4.0, but the files are checked against a different schema, so the version is wrong. Second, it ignores the sheet's own texts: the work title is always the file name, and subtitle, composer, lyricist and copyright are lost. Third, a note below C0 comes out in octave -1. That is invalid MusicXML, and even our own importer refuses it. The export should name the version it really conforms to and carry the sheet's texts where MuseScore and other readers look. Very low notes should still give a valid file, with a warning saying how many notes were affected.

Today musicXmlText hard-codes "4.0" in both the doctype string and the score's version attribute. Our validation tests check the output against a schema whose header names a different version. I'll put the version in one header constant, kMusicXmlVersion, set to "3.0" to match that schema. The doctype is then built from the constant, so the two places can't drift apart. A test can read the version out of the schema file and compare it with what the export writes.

For titles, the export always writes the `title` argument as work-title. That argument comes from the file name or "Untitled", while SheetDocument::texts holds the real title and the other texts. When the sheet has a title, I'll write it as work-title and also as movement-title, because some readers (MuseScore) show the movement title. With no sheet title, the argument stays as work-title and no movement-title is written. Composer and lyricist become typed creator elements under identification, and copyright becomes rights. All three go before encoding, since the schema orders them that way. MusicXML has no subtitle element, so I'll write a page-1 credit with credit-type "subtitle" and centred, top-aligned credit-words. That is the form readers recognise. It has to come after identification and before the part-list to stay schema-valid.

The low notes are a real validity bug. In writeChordValue the pitched branch takes whatever spell() returns, and for keys under 12 that means octave -1. I considered moving such notes up an octave, dropping them, or failing the export. All three throw away more than necessary. Instead, for a key below kLowestWrittenKey (12) I'll write step C in octave 0 with alter max(key − 12, −2). Key 11 becomes C flat 0 and key 10 C double flat 0, both exact. Anything lower is clamped to C double flat 0, which is key 10, so the warning must say so. The unpitched display-octave branch for drums is a separate path and I'll leave it alone.

Counting needs care. writeChordValue receives a const PartPlan&, and threading a counter through every caller would be intrusive, so I'll add a mutable set of note indices to PartPlan. A set also means a note written in several pieces, for example split across a bar line, counts once. After saving, musicXmlText sums the sets over the parts. If the total is positive and the caller passed a warnings vector, it adds one message, singular or plural, starting "N notes lie below C0". The new parameter is a pointer so callers that don't care can pass null.

Every caller of musicXmlText needs a look, since its signature changes. exportMusicXml collects the warnings and attaches them to the FileResult only when the atomic write succeeds. The .mxl export probably goes through musicXmlText too and should forward the same warnings. The header comment also has to describe the texts and the low-note rule.

Tests should pin down four things. First, keys 11, 10, 5 and 48 export as Cb0, Cbb0, Cbb0 and C3, with exactly one warning naming three notes. Second, the file validates and our importer reads it back. Third, the .mxl warnings match the plain export's, and a sheet entirely in range gives no warning. Fourth, the texts land in work-title, movement-title, the creators, rights and the subtitle credit, and the declared version equals the schema's.